Several test files each define their own copy of the bitmap check-record helper and of the 24-bit BMP fixture. The copies have drifted in form, and any fix has to be made several times. Each should exist once, in the shared test support, so every test builds these the same way.

Today at least three test files define their own `Bmp(name, status, mapped)` returning a `clsBMPStatus`. Two use aggregate initialisation; one assigns `intStatus`, `strName` and `strMappedName` field by field. Two more files each carry an identical `Bmp24()` that writes a 4 x 4, 24-bit BMP with no palette, so pixel data starts at byte 54 and the file is 102 bytes. I move both into the shared test support header, next to `MakeBmp` and `MakePbmp`, rather than adding another small header. The header has to include the check-records header for `clsBMPStatus`, and the default `mapped = {}` belongs only on the declaration. Each test file then includes the support header and drops its copy. A file that also defines `Model` keeps it. Any file still holding a local `Bmp` or `Bmp24` next to the shared one would probably clash or become ambiguous, so I should search for leftovers. Existing tests that compare these records and bytes already pin down the behaviour.